In the rotation generator dialog, the drawing colour is chosen with a bare number spinner from 0 to kColorCount − 1. Users can't see which colour a number means. Resizing the model is also clumsy. It asks for the radius in one number prompt and then the height in a second, separate prompt. The dialog should show the current colour as a swatch and let the user pick from the normal colour dialog. Radius and height should be edited together in one proper sizing dialog. This would make the generator consistent with the other generator dialogs, which are moving to colour swatches as well.

Today CRotationGenDlg builds m_color as a wxSpinCtrl with id 1368, ranging from 0 to kColorCount - 1 and starting at 15. Its wxEVT_SPINCTRL handler forwards the value to m_editor->SetCurrentColor. OnSize calls wxGetNumberFromUser twice, once for radius and once for height. Each call is clamped to CRotationModel's kMin/kMax bounds and returns early on a negative result, meaning cancel. It then resizes m_model, refreshes the editor, reapplies plates and regenerates.

The colour problem is one of presentation. A number says nothing about the colour behind it, and the arrow generator is being changed at the same time to show colour swatches. I'll swap the spinner for a CColorButton of size 40×22 with the same id 1368, set it to 15, and bind wxEVT_BUTTON for that id on the dialog. The handler mirrors the arrow generator's AddColor. It opens CColorDlg seeded with the current colour, with restricted and paletteEditable set to 0, and returns if the dialog isn't accepted. On OK it updates both the swatch and the editor's current colour. Putting the picked value straight on the button means I no longer keep a separate int, because GetColor on the button is the source of truth. Cancel leaves everything untouched. That replaces the old spinner's implicit range clamp, since the colour dialog can only return valid entries. The header has to change too: the forward declaration of wxSpinCtrl becomes CColorButton, and the member type changes with it. The wx/spinctrl.h and wx/numdlg.h includes go away, and ColorButton.h, ColorDlg.h and DlgRotModEditor.h come in.

For sizing, I considered keeping the two prompts. Cancelling the second one throws away the radius already entered, and the user never sees both values side by side. A single CDlgRotModEditor constructed with the current radius and height, read back through m_radius and m_height after wxID_OK, fixes both issues. The range enforcement that wxGetNumberFromUser did with kMinRadius/kMaxRadius and kMinHeight/kMaxHeight has to live inside that dialog now. That needs a look, because Resize would otherwise receive unchecked values. The steps after a successful resize stay the same, and cancelling skips them all.

Edge cases include cancel in either dialog, which must leave the model and colour as they are. The initial state also matters: the swatch shows 15 and the editor's starting colour should agree with it. It is probably worth checking that CRotModEdit's default colour is 15 too. Whether Generate or anything else read m_color->GetValue needs a check, since GetValue no longer exists on the button.

Tests should pin down a few things. Accepting the colour dialog updates both the swatch and the editor's current colour, and cancelling changes neither. Accepting the size dialog passes its radius and height to Resize and regenerates, and cancelling does not resize. The size dialog's bounds should match the CRotationModel limits.